Text extraction ignores the per-document deadline. On a large or slow PDF, measuring every page's content budget and then reading every page can run far past the time the extractor allows. It should stop once the deadline passes and keep the text it has read so far.

Today measureTextBudget opens the document with QPDF and walks all pages, charging each against the page and document budgets. Nothing stops the loop short of the limits, so a document with many pages or heavy content keeps it busy however long that takes. The caller can hand it the extractor's deadline, so I give it an optional const Deadline* that defaults to null, which leaves existing callers unchanged. At the top of each page I check it. If it has expired, I record in out.measured the index of the first page not measured and break. I don't throw or return none, because none already means the library could not read the document, and that sends the extractor on to read the whole thing unbudgeted.

The header gives TextBudget the field measured, set to size_t max, meaning every page was measured. The text reader then has to stop before index measured, because past that page no cuts were decided. It also checks the deadline itself, and extractText passes &x.deadline. Cuts found before the stop stay valid. Tests should check that an already-expired deadline gives measured == 0 and an empty text, that a null deadline matches today's output, and that expiry midway leaves cuts only for pages below measured.